The driver's command language has no way to exercise a paired watch. I want one command where a script can send or post a JSON message as if from the watch, set how the phone's replies are answered, toggle reachability, and read the log. That lets watch connectivity be tested without real hardware. The JSON must reach the phone exactly as typed, quotes included.

Today every form in kCommands has its arguments tokenized, and the parser rebuilds values from the words. Tokenizing strips quotes and splits on spaces, so a JSON payload like {"request": 2} would be mangled. The watch command therefore needs its own argument style. It should require at least one word and then take the rest of the line verbatim after the command word. To get that, I find the first non-blank character of the raw line and skip past w[0]. The result goes into cmd.text, and Driver::execute hands it to a watch handler that does its own sub-parsing (send, post, reply, reachable, log). Parsing sub-commands inside the parser instead would mean another grammar for JSON, which isn't worth it.

A few edge cases need care. With no words at all, usageError must fire before the substring is taken. Leading tabs or spaces are skipped by find_first_not_of with " \t\r", but a trailing carriage return stays in the text. The remaining text keeps its leading space, so the handler should probably trim it. The fuzzer checks that quoting the words and parsing again gives the same result, and that no longer holds for this command, so the fuzzer has to skip the watch kind. A parser test should show that quotes inside the JSON survive unchanged.